Work started from a window, such as opening a drawing or running a palette action, can lock the document in the middle of a command that is still waiting at a prompt for its answer. That lets outside work slip in under a half-finished command. While a prompt is open, document locks from outside should be refused.

Today `Editor::ask` prints the prompt and then calls `m_input->next(request)`. While that call blocks, nothing records that a command is mid-prompt. So `AcApDocManager::lockDocument` cannot tell, and it happily pushes a lock for any caller. I want the editor to expose whether a prompt is waiting, through `isWaitingForInput()`. Then `lockDocument` can return `eLockViolation` in that case.

I'm using a depth counter, `m_waiting`, rather than a bool, because prompts can nest: a transparent command or a nested `ask` would otherwise clear the flag on the inner return. A small RAII guard raises and lowers the counter around just the `next()` call. That way an early exit or an exception still restores it, and the flag never covers the printing or the error handling after it. The docmanager needs to include the editor header. The new `appContextOpenDocument` probably also needs a look, to make sure it behaves sensibly when the lock is refused.

A test should check that `lockDocument` returns `eLockViolation` while an input source is blocked inside `ask`. It should also check that the same call succeeds again once the answer arrives, including after nested prompts.